The main window has no way to take back a change to the battle. One misclick on "Reset ALL", or a wrong edit to a force, loses a setup the user built by hand, and the only way back is to rebuild it. The window should get an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) that step through earlier battle setups. Both stay disabled while there is nothing to undo or redo. The menu sits after the existing menus so their order and the existing Alt-letter layout stay as they are.

Today the menu bar has three top-level actions: "&Main", "Ot&her", and the F3 action, which acts directly and opens no menu. The window test asserts exactly that count. I want a fourth entry, "&Edit", placed last so the existing positions in the test still hold. Its menu holds exactly two actions, Undo1 and Redo1, captioned "&Undo" and "&Redo". They carry the conventional Ctrl+Z and Ctrl+Shift+Z shortcuts and start disabled, because a fresh window has no history.

The undo steps themselves belong elsewhere. The header gets a TBattleHistory owned by the window and an Undo.cpp that sets it up. RestoreBattle puts a remembered setup back exactly. WriteControls is a private helper that writes the controls in a recall's order through their handlers, probably shared with WriteBattle. ChangeName names the change a control starts, such as "Reset ALL". I expect the history to keep whole TBattleSetupRec snapshots rather than per-control diffs. KeptBattle and WriteBattle already round-trip a full setup, so snapshots reuse that path instead of inventing inverse operations for every control. Restoring has to avoid recording itself as a new step, and that needs a look when I wire up the handlers.

The accelerator test matters here. It collects Alt letters across the window and accepts only the two legacy clashes, Alt+B and Alt+T. "&Edit" takes E, which the withdrawal button already uses ("&Enable" / "Disabl&e"). I could give the menu a different letter, but "&Edit" is the caption users expect from every other program. So I keep it and record a third allowed pair, "Alt+E: Edit1 WithdrawalButton". The comment above the test should say that a new control gets its own letter unless its caption comes with a fixed letter.

The tests should pin the bar's size at four, the Edit menu's exact action list and order, both captions and shortcuts, and the disabled state at startup. The shared-letter list should now contain exactly the three pairs. The per-menu check still has to show no duplicates inside the Edit menu.